Tests cannot control what ofRandom returns. Today it always draws from the C library generator, so a test that needs a specific value can only get one by seeding and hoping, and a test cannot hit exact edge values. Tests need a way to supply the uniform draws directly, and a way to return to normal generation afterward.

Both ofRandom overloads compute their uniform value inline as rand() / (RAND_MAX + 1.0), which gives a value in [0, 1) scaled into the range. Seeding with ofSeedRandom makes the sequence reproducible but not chosen, so a test cannot ask for, say, a value just below 1. It can't check that the clamp for a product rounding up to max actually kicks in. I'll pull the draw into one helper, unitRandom, that uses an overridable std::function when one is set and falls back to rand() otherwise. I'll expose it through a setter where an empty function restores the generator, which matches the elapsed-time source hook being added alongside. Keeping the override at the unit-interval level, not at the float result, means the scaling and the nextafter clamps in both overloads still run, so tests exercise the real code.

The function sits behind a function-local static in an anonymous namespace to avoid static-init order issues. The header needs <functional>, and its doc must say the injected values must stay in [0, 1). Tests should check that a source returning 0 gives lo, that one near 1 clamps below max or hi, and that clearing the source brings back seeded behavior.